The Database window shows the result of a connection test in a fixed-size window and a short label. A long failure reason gets cut off or crowded, and it can't be scrolled or easily copied. The full reason should be readable, scrollable and copyable, and the window should be resizable so a multi-line reason fits.

Today frm_database reports a test result through lbl_result, a word-wrapped, mouse-selectable plain-text QLabel with a minimum height of 60 points. placement() returns Placement::FixedSize, so the window can't grow. A failure is written as "Verolan cannot use this database." followed by trial.report, and that report can run to several lines. In a fixed window, a label has nowhere to put the extra lines and no scrolling.

I'll replace the label with a display-only MultiLineTextBox named txt_result. It scrolls, its text can be copied, and its minimum height is 100 points. I'll also switch placement() to Placement::Normal so the user can enlarge the window. Keeping the label and only unfixing the window would still leave no scrolling.

lbl_current keeps its label setup, and the setup loop that covered both labels is undone. The places that set text, clear it in txt_location_Change and place it in the grid all move to txt_result. The tests that read lbl_result->text() need to read txt_result->text(), and they should still check that the report prefix and the failure reasons appear.